The canvas is missing several common drawing operations and gives no notice when things change. It cannot draw rounded rectangles or arcs, report the current clip rectangle, or draw with a pen that combines with what is already there instead of replacing it. Pens do not report changes, and a bitmap does not learn when its canvas draws on it, so anything that caches or repaints from a bitmap goes stale. I want these gaps closed and pinned by tests: notifications should fire once per real change and never on reads. The tests should also cover hatch and pattern brushes, a canvas borrowing a DC it must not delete, and a bitmap's chosen transparent colour.

Right now TPen's setters assign the field directly and never notify, while TBrush already has a Changed that calls OnChange. A pen has a colour, width and style but no way to say how it meets the pixels under it. Rectangle, Ellipse and Polygon each build a TSelection around MakePen and mark it Owned. After they draw, nothing is told. So a bitmap whose canvas was drawn on cannot tell its own listeners, and TPen has no Assign of its own.

For the pen I'll follow TBrush's pattern. Each setter goes through a small template Set that returns early when the value is equal and otherwise stores it and calls Changed. Pen mode is a new TPenMode with pmCopy and pmMask. TPen::Assign compares all four fields and copies them with a single Changed, so assigning the same pen twice fires only once. If the source is not a TPen, Assign falls back to TPersistent::Assign.

Mode has to reach GDI on every stroked call. Setting SetROP2 by hand in each drawing function would be easy to forget and easy to leave unrestored. So I'll replace the pen TSelection with a TPenSelection object. It creates and selects the pen, sets R2_MASKPEN or R2_COPYPEN, and restores the old mix mode in its destructor. Rectangle, Ellipse, Polygon and the new RoundRect and Arc all use it. In RoundRect and Arc I'll scope the selection in a block so the DC is back to its old state before Changed runs, in case a handler touches the DC. Arc takes no brush at all.

The canvas gets its own OnChange and a private Changed, fired at the end of each drawing call: FillRect, FrameRect, the shapes, and probably LineTo, TextOut and SetPixels too, which still needs a check. FillRect with bsClear returns early and so fires nothing, which seems right. Reading Pixels or measuring with TextExtent must not fire. ClipRect returns the clip box in logical coordinates. I still need to look at how TBitmap wires its canvas's OnChange into its own, and whether SetSize, Assign and SetTransparentColor each fire exactly once.

The tests need several values worked out by hand. A rounded 40×40 rectangle leaves the corner pixel white, draws the top edge in black pen, and fills the middle lime. An arc on a 20×20 box from (20,0) to (0,0), counter-clockwise, covers only the top of the circle. After IntersectClipRect(5,6,10,12), ClipRect reports exactly that rectangle. With pmMask, aqua over yellow gives lime; with pmCopy it stays aqua, and rows off the line stay yellow. A bsHorizontal hatch gives two red rows in 16, running across. A 2×2 checker bitmap tiles as a pattern brush. A TCanvas handed a foreign memory DC fills it and leaves it alive after the canvas dies.

For notifications, each single bitmap action should produce exactly one change, run through a table of named std::function actions. A pen setter called with the current value should not fire. The transparent colour defaults to the bottom-left pixel, can be set explicitly, survives Assign, makes Draw show the target through, and falls back to the pixel when set to clDefault. The test file needs <functional> and <vector> for this.